The calibration dialog can be built without a panel. Today a caller constructs `calibDlg` from a prompt sink and a clock, then has to remember to call `SetPanel` before the dialog is usable. Forgetting that call leaves a dialog with no panel to drive. I want the panel supplied when the dialog is constructed, so a panel-less dialog cannot be made. I also want the self-test tests to check the failure prompts against the literal text users see.

Right now the self-test tests build `calibDlg console(prompts, clock)` and then call `console.SetPanel(&panel)` as a separate step before `OnInitDialog()`. That two-step setup means the dialog exists for a while holding no panel, and the pacing and hook-clock tests have to repeat the same boilerplate. I will make the panel a constructor argument, ordered panel, prompts, clock, probably held as a reference, so the dialog always has one. The alternative the code hints at, keeping `SetPanel` and asserting in `OnInitDialog`, still lets the mistake be made and only catches it later. The production dialog, the `ConsoleFixture` that builds the shared console, and any other call sites of the old constructor or `SetPanel` still need to be updated. I need to check whether anything swaps the panel at runtime, since a reference can't be reseated.

The failure test currently compares prompt texts with `MSG_SELFTEST_FAILURE` from `ConsoleMessages.h`. Comparing against the constant only proves the code uses the same symbol. Asserting the literal "Failure" twice pins the wording users actually read. After that, this file no longer needs that header. The existing expectations stay in place: two failure boxes, the `2u + 2u * POT_COUNT + 1u` command count, pot 24's volatile value at 0, and the pacing and marking behaviour. Together they confirm the constructor change doesn't alter self-test behaviour.